On the "Paint" page, the eleven paint tools (pen, brush, spray, fill, ellipse, filled ellipse, rectangle, filled rectangle, line, eraser, select) can be picked, but nothing happens when you draw on the page. Pressing and dragging the mouse only updates the pointer coordinates in the status bar. Whatever tool is chosen, the cursor stays the pencil one. Drawing on the page should actually work. The chosen tool should paint with the selected pen size, pen colour and fill colour. The cursor should match the tool. The last paint stroke should be undoable, as with the other editing tools.

Right now the form connects only the page view's PageMoved signal, through a lambda that drops the buttons. PageMoved writes "Módosult" and the page coordinates relative to Turtles().OriginX/OriginY into the status bar, then repaints. The tool buttons go into an exclusive QButtonGroup with ids 0..10 that nothing listens to. The only place PaintTool is set is ShowPage, which resets it to 0 and hard-codes cursor 101. So the form never sees a press or release, and the chosen tool is never read.

Painting is a session: press, drag, release, with a current tool and a pen state. I'll put that in a world-side object, TPaintSession, built over Turtles() in Initialize right after the workspace is made. In the destructor it has to be reset before workspace_, because it refers to the turtles the workspace owns. The form only turns Qt events into calls on it. I don't want raster work inside TFormLogo. On the turtle side there is a one-level undo, UndoKind and UndoPicture. The session presumably takes a snapshot of the drawing layer on press, so the form doesn't have to handle undo.

The loose kPaintTools name array becomes a table of name, tool number and cursor. The group then gets the world::pt* values as ids instead of the index, and idClicked can go straight to a new ChoosePaintTool(int). ChoosePaintTool sets PaintTool, passes the tool to the session if one exists, and looks up the cursor in the table. That way the hint order (431..441), the tool constants and the cursors all come from one place. ShowPage calls ChoosePaintTool(world::ptPencil) in place of its inline reset, so it gets the same cursor as before. The pencil's 101 is now only in the table. I'm not trying to guess the pt* values from the button order. The table links them explicitly.

I'll connect PagePressed, PageMoved and PageReleased straight to member slots. PagePressed only acts on the Paint page, only for the left button, and only once workspace_ exists. Before pressing, it copies PenSize into the session state, and copies PenColor and FillColor from world::ui::PaintPalette() using PenIndex and BackIndex. Those indices are cast to size_t without a range check, so they need to stay valid palette indices. Ctrl is passed on as a flag, probably for constrained shapes. PageMoved keeps its status-bar text everywhere and calls Drag only on the Paint page while the left button is held. It doesn't check paint_. The other paths check paint_ or workspace_, so I'll need to confirm that a move can't reach there before Initialize. PageReleased checks the left button and paint_, but not the page. A release that starts off the Paint page should reach a session that isn't active and do nothing; that needs checking in the session.

The header needs a forward declaration of TPaintSession, the new slot signatures, and the paint_ member. The page view has to emit PagePressed and PageReleased with those argument types. I'll check that those signals exist on TPageView.

Tests should cover these things. Each button's id matches its pt* value, and clicking it sets the listed cursor. A press-drag-release with the pen changes the drawing layer in the palette colour at the chosen size. The press records UndoPicture so undo can restore it. Presses off the Paint page, or with the right button, change nothing. Going back to the Paint page selects the pencil again.